kvltool only understands options in fixed places. Help works only as the first word, and `-o` is handled inside `format` alone. An unfamiliar dash word such as `-x` is probably taken as a file name, and a job file whose name begins with `-` cannot be named at all.

Options should work anywhere on the line, in the usual GNU style. That means `-h` or `--help` after a command, `-o OUT`, `-oOUT` and `--output=OUT`. Unknown options and options a command does not take should be usage errors. A `--` should end option parsing so that such files can be passed. `--version` should also state the licence.

Today `main` treats `args[0]` as the command and compares only that word against `-h` and `--help`. It passes the rest to each command. `format` walks its own arguments looking for `-o` or `--output`, so option handling lives in one command and nowhere else. A `-x` given to `check` never gets rejected as an option. There is also no way to say that `-good.kvl` is a file.

I'll move all option parsing into one pass in `main`, before dispatch. It collects operands, the help and version flags, and one optional output value, and stops at `--`. After that everything is an operand. A lone `-` stays an operand. `-o` accepts an attached value, a following word, or the `--output=` form. A missing value or a second `-o` is a usage error, and so is any other dash word, reported as "unknown option". `format` then takes just its operands and the parsed output. Because `-o` is now global, `main` must reject it for commands other than `format`, so `dump -o x file` exits 2. I'll also check `--` with nothing after it: it leaves no command and must give the same usage error. Every usage error must keep pointing to `kvltool --help`. The `--version` text gains licence lines, so its test should check only the first line plus "License GPLv3+".

The tests should pin several cases. `-h` alone and `--help` after a file both exit 0. `--bogus` before the command, `check -x`, `dump -o x FILE` and a bare `--` each exit 2 with the help hint. A copy of the good job named `-good.kvl` checks as "-good.kvl: ok" after `--`. It also formats to a file given with `--output=` placed before the `--`.